Looking up files in a game folder costs more than it should. Nearly every name the game asks for is a plain file name inside a single folder, yet each lookup still splits the name into path components and copies a full filesystem path at every step, even though the folder listings are already cached. On games that open many files this overhead adds up. Lookups should be cheaper, especially for single-component names. Every name must still resolve to the same path as today, including exact-name, decoded-name and case-folded matches, and names with separators or trailing dots or spaces.

Today `GameFolder::FindUnder` always passes the name through `PlatformParts`, which builds a vector of strings. It then walks the components with `FindEntry`, which scans the folder's cached `Listing` and returns `std::optional<fs::path>`. That copies the matched entry's path out of the cache at every step. `PathForWriting` walks the same way. For the common case of a single file name, this means a vector allocation, a string copy per component and a path copy per step. All of it only to hand back a path that already sits in the cached listing.

My plan has two parts. First, `FindEntry` should return a `const Entry*` into the cached listing instead of a copied path. The match order stays as it is: an exact `raw_name` match wins, then the first entry whose decoded name equals the component, then the first entry whose key matches. Second, `FindUnder` gets a fast path for names that `PlatformParts` would return as their only component, unchanged. Those names can skip the split entirely. In the multi-component loop I can keep a pointer to the current step's path rather than moving copies around, and copy only once at the end. I would rather not special-case single components inside `PlatformParts`, because that would still allocate the vector. A separate check placed before the split keeps the common path free of the vector allocation.

The risk lies in the plain-component test. It has to agree exactly with `PlatformParts`, or the fast path will resolve names the slow path would change or reject. I will treat a name as plain only if it is non-empty, contains no backslash, slash or NUL, and does not end in a space or a dot. That excludes ".", "..", and names Windows would trim. I still need to reread `PlatformParts` to confirm it changes nothing else about such a name. Anything it rewrites that this test lets through would make the fast path wrong. Any name that fails the test simply takes the existing route, so being too strict only costs speed.

Holding pointers into listings requires that no lookup in `FindUnder` drops or replaces a cached vector while the walk is running. The listings are held through shared pointers, and `FindUnder` never calls `Forget`, but I should check that `Listing` never swaps out an existing entry on a cache hit. `PathForWriting` does call `Forget`, so there I will keep `current` as an owned `fs::path` and copy `next->path` into it. That way nothing dangles after the folder is forgotten. The header declaration of `FindEntry` changes to match, and any other callers of it need to be found and updated.

Tests should check that plain names resolve identically through both routes. This covers exact, decoded and key-only matches, including the preference among them when several entries match. Nested names with either separator should still resolve. Names ending in a dot or space, and names with embedded separators, should behave exactly as before. `PathForWriting` should still return existing entries, and should return a fresh path in an existing directory after forgetting its listing.